This test file carries its own copies of a failure counter, a CHECK macro, a hex-decoding helper and a portable directory-creation macro. Other test files probably duplicate the same helpers, and the copies can drift apart. The test should rely on one shared set of test helpers, so that every test reports failures and decodes known-answer hex the same way.

Right now the file defines a static failures counter, a CHECK macro that prints file, line and the failed condition to stderr and bumps the counter, a FromHex routine that reads pairs of hex digits with sscanf into a byte buffer, and a MakeDir macro that chooses _mkdir on Windows and mkdir with mode 0777 elsewhere, which is why it includes sys/stat.h and direct.h. None of this is specific to the container known-answer tests. Keeping a private copy here means a fix in one test never reaches the others.

I am moving these definitions into a shared tests/contract.h and including it. The rest of the file keeps calling CHECK, FromHex, MakeDir and reading failures by the same names, so the header has to supply exactly those names with the same behaviour. That includes the same FromHex signature, which returns the byte count as strlen/2. Since the header will be included by several test files, it probably has to declare things static or inline so no duplicate symbols appear at link time. The build rules probably also need an include path that lets "tests/contract.h" resolve. I still need to check the other tests and drop their own copies. The test needs no new assertions. It only has to build and behave as before: the same known-answer containers match and a failing CHECK still shows up in the exit status.